When handlers in peek mode do not wholly consume an avail notification, the data notification that should follow it is held back until another character arrives from the line. After the last line nothing more comes, so that data is never delivered. The data notification should follow the avail at once.

At the end of dispatch in peek mode, notify advances RxOut by the largest amount any handler consumed, capped at rxCount(). Then, if the message was APW_TRIGGERAVAIL and LargestConsumed is less than wParam, it sets result to false. A false result from notify probably keeps the caller from going on to the data trigger. That is why an avail of 7 characters, where the most any handler took was 5, stalls "fg\r" until a further character such as "x" arrives. For the final line of input, that character never comes.

I will drop that condition so that a partly taken avail no longer makes notify return false. The ring still advances by the most any handler took, and false now means only that the port is closing. The header comment should say so. Holding the data back buys nothing: the characters left over are already in the ring for the data trigger to hand out. The test should check that four notes arrive with no further write, that no extra note appears afterwards, that both data notes see "fg\r", and that InBuffUsed ends at zero.